The same eight-sum scalar accumulation loop is written out twice, once in evaluateKnownPositions and once in strokeSteps1. Each loop copies eight float sums into locals, adds the absolute force, power, velocity and torque of every sample plus the signed phase sums, and writes them back. The two loops must agree exactly, because both produce float32 sums that are compared bit for bit. Keeping two hand-copied versions invites drift in operand order or rounding. I want one shared definition of how a sample feeds the eight sums, with results that stay bit-identical.

Today evaluateKnownPositions and strokeSteps1 each keep eight float locals. Four are whole-stroke sums of absolute force, power, angular velocity and torque. The other four are the phase's signed sums of the same quantities. For every sample j, each loop widens w[j] to a double vel and updates all eight through accumulated(), which performs the float-plus-double addition and rounds back to float32. The order is the same in both: wf, wp, wv, wq, then sf, sp, sv, sq. Apart from the position update in strokeSteps1's loop, the only real difference is where the starting values come from and where the results go. The first function reads from and writes back to wholeSum and phase.sum at kForce, kPower, kVelocity and kTorque. strokeSteps1 reads lane.sums[0..7] and copies the results back through a temporary array.

Because the results must match bit for bit, this duplication is a maintenance risk. Swapping two lines, or dropping the double widening of vel in only one copy, would change the rounding quietly. I want one place that defines what a single sample contributes.

I'll add a small aggregate, EightSums, holding the eight floats in the existing wf..sq order, with an add(values, j, vel) member that does exactly the eight accumulated() calls the loops do now. vel stays a double parameter, so passing w[j] widens the float at the call, just as the current local does, and the rounding is unchanged. I prefer an aggregate with named members over a free function taking eight references. It keeps the scalar values in locals the compiler can hold in registers, and aggregate initialisation gives a readable mapping from wholeSum, phase.sum or lane.sums. I choose it over a float[8] plus an index loop because named members keep the whole-versus-phase split visible and avoid relying on the compiler to unroll the loop.

In strokeSteps1 the position update (nextPosition and p[j]) stays in the same loop, ahead of the sums, so the per-sample work is not split into two passes. The local array used for std::copy is currently called sums, which would clash with the new object, so I'll rename it to taken. The write-back of member values into wholeSum and phase.sum stays explicit. The first function's indices are named constants, not positions, so a single copy would not fit there.

There are a few edge cases. When len is zero, both loops run zero times and the sums are written back unchanged, as they are now. The function name stretchPeaks and the final peakOf on kPosition are untouched. The initialiser order must exactly match the member order, with the four whole sums first and the four phase sums second, or values would land in the wrong slots without any error. I'll check that carefully, since the aggregate gives no type protection between the float fields.

A test should check that after the refactor both paths still produce bit-identical sums for a fixed input stroke, compared against stored expected values or a reference scalar loop, including negative force and torque so that the absolute sums and the signed sums diverge. It should also confirm that evaluateKnownPositions and strokeSteps1 agree with each other on the same stroke, which is the invariant this sharing is meant to protect.